The compiled game's link record still holds only the demo's two event handlers: a create that sets an alarm and an alarm that cycles through the rooms. The game's own code is not linked, so the real playing object, its scripts and the debug helpers never run. Every code entry the game has should have a row. The parts written so far (the playing object's events, the highscore, grid, time and debug scripts) should run. The rest (the JSON-struct library and the menu screens) should fail loudly and name themselves when run, not do nothing.

Today this header only forward-declares VSLLinkRecord and declares LinkCompiledCode. Its source file carries a tiny kRows table with DemoCreate and DemoAlarm, both internal to that file, so nothing else can reach a row function. The game code I am writing now lives in separate translation units: the playing object's events, the best-times handling and the debug scripts. Those units call each other's rows directly. The playing object calls vsl_Script_check_victory and vsl_Script_check_highscore, and the tests call vsl_Script_check_highscore too. So the header has to declare every built row with the exact compiled-function signature, and it has to expose the per-row function records so a row's script id can be read once linking has loaded it.

I declare the rows through a GAME_ROW macro that expands to the full RValue& (CInstance*, CInstance*, RValue&, int32_t, RValue**) signature. That keeps some thirty declarations readable and keeps them in line with CompiledScriptFunction. The row count and row names come from game/code_rows.h, so g_row_records can be sized by kGameCodeRowCount and not by a number I pick. The header now needs real definitions of RValue and VSLFunctionRecord, so I include rvalue.h and link_record.h where it used to forward-declare. CInstance is still only a pointer parameter, so a forward declaration of it is enough. In the source file, each unbuilt row gets a templated NotBuilt<N> that reports a runtime error with the row's own name. That is better than hand-writing stubs or leaving null entries, which would fail silently or crash. The built rows then override their slots through the kBuilt pairs.

Edge cases: the row index constants and the declared names have to match one to one. A mistyped pairing would link the wrong code under a row's name. Tests should pin down a few things. A built row runs its real code, for example check_highscore against stored best times. An unbuilt row raises an error naming itself. The demo rows no longer exist.